One volume named with a huge number, such as "x.part99999.rar" next to "x.part1.rar", makes volume-set finding build and return a name for every number in the gap. That is close to a million strings when numbers may have six digits. A single hostile or mistyped file name should cost little more than counting the gap. The set should still be reported as missing volumes, and the first gaps should still be named correctly. The list of missing names should have a documented cap, and the number of digits allowed in a volume number should be documented too.

Today SetOf walks every form of the naming. For a numbered form it runs from form.first up to the highest number found, or to form.last when a later form has volumes, bounded by kMaxNumber, which is 999999. Each step pushes a Slot that owns a std::string. The string is either the found name or one made by VolumeName for the gap. A second pass then copies the present names into set.volumes and every gap before the last present slot into set.missing. So the work and memory both grow with the largest number in any file name, not with how many files exist. AllDigits lets six digits through, so one stray name can cost about a million allocations and a million-entry missing list.

I want to fix this in two ways at once. First, I narrow the number itself to five digits: AllDigits accepts at most 5 characters and kMaxNumber becomes 99999. Second, I stop building strings for gaps up front. A Slot carries a pointer to the found name (null when the volume is missing), its form index and its number. A missing name is made only when it is listed, and only the first 100 are listed, held in a constant kMaxMissingNames. I could just cap the loop count instead, but that would change which volumes count as present and where the set ends. Keeping one cheap slot per number keeps last_present and the ordering exactly as before and only bounds the costly part.

The capped list still has to tell callers that something is missing. Until now the end was kMissing whenever set.missing was non-empty. That still holds, but I track it with an any_missing flag while walking the slots, so the decision does not depend on how much of the list was kept. The kComplete check looks at whether the last slot's form is numbered, so I read that through naming.forms[slot.form] now that the slot no longer stores a flag.

names_set needs care because it was computed before the loop, with a width of here.width, falling back to form.width when here.width is 0. Now I set it inside the loop when n equals form.first, using the found name if there is one. If the loop never runs, for instance with a range that starts at 0 and has nothing found, I fall back after the loop to VolumeName at form.first. For missing names I use the larger of form.width and the found width, which is probably the same as the old fallback, since found widths should not be narrower than FIRST's. For an unnumbered form, names_set is the found name, or a name made with number 0 and width 0, as before. The role check still searches set.missing for names_set.

The header comment needs updating too. It should say that numbers have at most five digits, and that missing holds only the first 100 names. Callers that print or count missing volumes probably assume the list is complete, so they still need a look.

A test should pin down the hostile case. With the rar naming, a candidate of "x.part1.rar" and a found "x.part99999.rar" should give end kMissing and exactly 100 missing names. The first of them should be "x.part2.rar", which shows the lazy names come out in the right order and with the right width. The existing long-set tests, including the single gap in the middle of the arj set, should keep passing unchanged.